The virtual display launcher and the wayland compositor launcher each carry their own copy of the code that makes a private scratch folder under $TMPDIR, or /tmp. The copies should be shared, so that both launchers behave and report failures the same way.

Right now the virtual display's main reads TMPDIR, falls back to /tmp when it is unset or empty, appends zen-display-XXXXXX, calls mkdtemp, and on failure perrors "virtual display: mkdtemp" and returns kCannotStartServer. The wayland compositor does the same with zen-wayland and kCannotStartCompositor. The only differences are the prefix, the label in the message and the exit code. So I'm moving the folder creation into the shared helper file next to child_setup and write_file, as a function that takes the label and the prefix. It returns an empty string on failure, which lets each caller keep its own exit code.

The helper prints with fprintf and strerror(errno), which gives the same "who: mkdtemp: reason" text that perror gave. That means the helper file needs cerrno and cstring. Callers then just check dir.empty(). The compositor's remove_dir cleanup stays as it is. A test should pin down both behaviours: with TMPDIR unset or empty the folder lands under /tmp, the name carries the prefix, and the folder is mode 0700. With TMPDIR pointing somewhere unwritable, the result is empty and the labelled message appears.